Our tests reach straight into the shipped simulated capture backend: they include its header and name its class everywhere, for construction (paced and manual), device ids, fault injection, access answers and stopping captures. That ties every test to where that backend lives and what it is called. The test suites should get their simulated backend through the test support layer instead, so the stress, soak, controller, lifetime and paced-backend tests share one test-side entry point. That entry point should keep the same constructors, constants and controls, and test behaviour should not change.

Right now this stress test includes the backends/simulated header and spells SimulatedCaptureBackend in several places. candidateDevices aliases it as Backend to read kMicrophoneID and kHeadsetID. spendLeftoverFaults takes it by reference to open a throwaway microphone and display stream. The fixture constructor hands SimulatedCaptureBackend::makePaced() to HostOnMainLoop. The chaos thread calls stopMicrophoneCaptures with kHeadsetID. None of these care about the production location. They only need a simulated backend with those ids, factories and fault hooks.

The need is to loosen that coupling so tests name one test-support type. The production backend can then move or change without every test following it, and any test-only conveniences have a test-side home. I am routing the tests through a new header under tests/support that exposes SimulatedTestBackend. A local using-alias per file would be the narrow fix that candidateDevices already hints at. It would still leave each file including the production header, and the alias would be repeated in every file. One shared header keeps that decision in a single place.

The change cannot stay in this file. HostOnMainLoop takes and stores a std::shared_ptr to the backend, so its constructor parameter and its backend_ member must switch to the new type. Otherwise HostOnMainLoop keeps naming the production type. The same switch applies to the paced-backend stop tests, both capture controller test fixtures, the soak test and the AVCaptureSession lifetime test. That last one also uses the nested AccessAnswer enum.

Everything the tests touch has to be reachable under the new name: kMicrophoneID, kHeadsetID, kDisplayID, makePaced, makeManual, addDisplay, addMicrophone, setAccessAnswer with AccessAnswer::pending, and stopMicrophoneCaptures. It also has to fit wherever CaptureBackend::setCurrent expects a backend. Whether the new type is an alias or a thin subclass still needs deciding. A subclass must keep the static factories returning the derived shared_ptr, or HostOnMainLoop's parameter will reject them. The header also has to bring in everything the old include supplied: AudioDevice, SimulatedSignal, DisplayOutputKind and NSError. Otherwise files that dropped the old include may stop compiling.

No behaviour is meant to change, so the existing tests are the check. The stress test should still produce whole captures per id and spend leftover faults. The paced stop tests should still show no buffer arriving after stop returns. The lifetime test should still refuse a pending access request when the backend goes away. Beyond a clean build, I would search the tests tree to confirm nothing still includes backends/simulated/SimulatedCaptureBackend.h directly.